The test helper that gives each test a private folder and deletes it afterwards carries its own creation and cleanup code. The project's shared temporary-folder support does the same job. The helper should rely on that shared support, so that per-test folder handling lives in one place and cannot drift.

TempDir currently declares its own constructor and destructor and deletes copying. The constructor and destructor bodies are defined out of line elsewhere, and they probably create a unique folder and remove it recursively. The test support code already has a TempFolder, which owns that lifetime. Keeping two implementations of the same job invites bugs such as cleanup differing between them. Rather than having tests switch to TempFolder directly, I keep TempDir as a thin adapter. It holds a TempFolder member and caches its path as a std::filesystem::path. Existing callers that use path() then keep the same interface.

Member order matters. folder must be declared before dir so it is constructed first when the initializer reads folder.path(). Copying was explicitly deleted before. Now whether TempDir can be copied or moved follows TempFolder's own rules, which I still need to check so that two objects can never delete the same folder. The out-of-line constructor and destructor definitions in the matching source file have to go. A test should confirm the folder exists during the test and is gone after the TempDir is destroyed.